Writers that save a platform file on disk always do a full atomic rewrite, with its flushes, even when the file already holds exactly the bytes being saved. We want unchanged content to skip the write and flushes. A write that failed before must never be mistaken for content that is already on disk.

Today WriteFileAtomicallyNative always does the full atomic write and ends with SyncFolder on the file's folder. Callers that save the same state again and again pay for the rewrite and the flushes each time. The obvious fix is to read the file with ReadFileNative and compare it with the bytes to write. That check alone can lie, though. If an atomic write fails after its rename but before the folder sync, the file reads back with the new bytes even though they were never made durable. A plain compare would then skip the very write that would finish the job.

So I'll have the caller keep a per-file failure flag and pass it in. The compare is trusted only while the flag is false. Any write sets the flag to its failure result, so a success clears it and a failure sets it. If the read fails, or the size or memcmp differs, the code falls through to a real write. I'll guard memcmp for size zero. Callers still need a look so each one keeps one flag per file. Tests should pin down four cases: identical content does not rewrite; different content writes; after a failed write the next call writes even when the bytes match; and an empty file compares equal to empty data.